Reading a scene's thumbnail works only from a package path, so the package file is opened again each time. A page that holds its scenes in memory needs the thumbnail taken from a package it already has open, with no disk access, while the path-based reader keeps working as it does now.

Today ArcReadThumbnailStored takes a package path. It clears both texts, returns kArcCannotOpen when the temporary folder is not a directory, and opens an ArcPackage from that path. It then reads the thumbnail members from the package's entries in memory. The page loader is moving to unpack scene members in memory, and the header gains ArcPackage::OpenBytes for that. A package opened from bytes has no path to pass in, so the only way to read its thumbnail now would be to open the file a second time.

I will split the function. A new overload takes an ArcPackage& and holds the member-reading body. The path version keeps its temp-folder check and its Open call, then calls the new overload. The overload also clears text1 and text2 itself, since callers may reach it directly. I leave the temp-folder check out of it, because it touches no disk. A test should check that a package opened with OpenBytes gives the same texts and image as the path version on the same file. It should also check that the outputs come back empty on a package that lacks those members.